Two test files each define their own identical helper that checks whether a window is centred on its screen. One shared definition should replace the copies. The about-box test also hard-codes "Version 1.0" and should follow the build's real version, so it keeps passing when the version changes.

Right now the about/help dialog tests and the resources-window tests each carry a private `centredOnScreen` in an anonymous namespace. Both compare the window's `frameGeometry().center()` with the screen's `availableGeometry().center()` and accept a Manhattan offset of up to 2 pixels. Keeping duplicates means the tolerance can drift between them. I'll move the helper into a shared header, `Placement.h`, include it in both test files, and delete the local copies. The behaviour must stay exactly the same, including the `<= 2` tolerance, so the existing placement tests keep their meaning. I still need to check that nothing else in the project already defines a conflicting name.

Separately, `aboutBoxTexts` compares the Version label against the literal "Version 1.0". That test breaks every time the product version is bumped. I'll build the expected text from `BAROSIM_VERSION` using string-literal concatenation, which assumes `BAROSIM_VERSION` is a string-literal macro, probably from `BuildInfo.h`. The test should pin down that the label shows "Version " followed by exactly that macro's value.